The channel-page tests for the microphone and subwoofer-out pages each build their own validator test table the same way. They declare the same four columns and loop over the C and German locales, giving each row a locale prefix. They also repeat the same fetch-and-compare body. This duplication makes adding a case or a new page tedious and error-prone. Each page's validator test should shrink to just its list of cases.

Right now TestMicrophone::validators_data and TestSubwooferOut::validators_data each declare the german, id, text and accepted columns. Each loops over false and true for german and emits every case with a "C: " or "German: " prefix. The matching validators functions repeat the same QFETCH calls, build either QLocale::c() or German/Germany, and compare acceptedUnder<Page>(locale, id, text) with accepted. Only the case list and the page type differ. The shared fixture that every channel-page test derives from already has Page and the comparison helpers, so it is the natural home for this.

I'll add a small aggregate holding name, id, text and accepted, plus a static helper that takes an initializer_list of those. It declares the columns and emits each case twice, first C and then German, with the same prefixed row names as today. That keeps the row names, the order and the per-locale coverage unchanged. A second static helper does the fetch and the comparison against acceptedUnder<Page>. I'm using an initializer_list rather than a macro so the callers stay a plain brace list. Texts are Latin-1 literals, so QString::fromLatin1 is enough. I need to include <initializer_list>. The test pages then become one call each, and their existing rows should pass exactly as before.